The dial pad and incoming-call dialogs have several controls that the code only knows by bare numbers. These include the number box, a few statics and a button that are never shown. They need readable names in the shared header so the code can refer to them clearly and in one place.

The header already names dialogs such as IDD_CALLFRIENDGROUP and IDD_GROUPCALL. It also names the main window's controls, for example IDC_MAIN_FREQUENT_TREE at 1034. The dial pad's controls have no names there: the number box at 1080, statics at 1065 through 1068, and a button at 1047. Neither do the incoming-call window's two statics at 1069 and 1070. Code that hides or reads them probably uses raw numbers, which is hard to follow and easy to get wrong.

I'll add defines next to the existing dialog section and keep the values exactly as the resources use them. For the statics I can tell a purpose for, I'll use descriptive names: duration label, duration, private, call. For the two whose role is unclear, I'll keep the number in the name, IDC_KEYBOARD_1065 and IDC_KEYBOARD_1066, rather than invent a meaning. A comment will note which controls are never shown. I still need to check that no other define already uses these values for the same dialogs. Then I'll replace the literal numbers at their call sites. A build plus a check that the dialogs still hide these controls confirms nothing shifted.